The configuration dialog's window class carries both the Qt widget and all the connection behaviour: the connection phase, the two links and which one won, the restart-follow state, the close handling and the event relay. Because of this, the window's public surface mixes widget calls with state-machine calls. A bare "is started" on the window actually means the relay is running, which reads ambiguously. The connection behaviour should live in its own part that the window owns, so it can be reasoned about and tested apart from the widget. The window tests should keep checking the same behaviour through that part.

Today the window tests query the dialog object directly for everything. They call `m_window.Phase()`, `m_window.LinkA()`, `m_window.LinkB()`, `m_window.ActiveLink()` and `m_window.OnClose()`. Other test files also call `m_window.RestartFollowPhase()` and `m_window.SetRestartEnvironment(...)`. `m_window.IsStarted()` is read as "the relay runs", judging by the messages "the relay runs from the end of the initialisation" and "the relay ends with the window". So the dialog class probably is, or directly exposes, the relay as well as the connection state machine. The widget, the links and the relay all share one public face.

I want that behaviour gathered into one logic object that the window owns, reached through a single accessor, `Logic()`. The relay becomes an explicit member of that object, reached through `Relay()`, so a started check says which thing is started. I could keep forwarding methods on the window so that the tests need not change. I prefer not to. It would double the surface, and it would keep `IsStarted()` on the window meaning something other than the window. Routing every test through `Logic()` makes clear which assertions are about widgets and which are about connection state.

The tests still look at widgets through `TextOf`, `IsEnabled` and `IsChecked` on the window itself, and those stay as they are. Only the state queries and the calls on the connection behaviour move. `ExpectDisconnected` keeps its full set of checks: connect controls usable, status area empty, panel disabled, both links stopped. Its phase and link checks now ask the logic.

There are edge cases to keep right. `RepeatedReportsOfTheLinksAreNoLossButAFreshOneIs` still posts `CLinkStateEvent` to `&m_window`, but it builds the event with the logic's link pointers. The window therefore still has to receive these events and hand them on. It must compare the sender against the links the logic owns, so that a repeated ready report and the stopped loser's stale report remain no loss, while a report with the next sequence number and `StateLinkClosed` still gives "Connection has been lost". The close tests call `Logic().OnClose()` directly. That path must still stop both links and the relay within `kCloseBound`, even while both links are in `StateStarting`. The Quit button and the title-bar close must still end the modal run with 0 and leave the relay stopped. Since these tests go through the window rather than the logic, the window's close path probably needs to delegate to the logic's close. I still need to check that.

The other test files that use the same fixture need the same treatment. This covers the restart-follow tests, which use `RestartFollowPhase` and `SetRestartEnvironment`, the address tests, and the focus tests. The dialog class and its header need the split itself, and I should check any production code that calls these members on the window. Several long assertions now pass the line limit, so I rewrap them, for example the `ActiveLink` comparisons against `LinkB` or `LinkA`.

The tests should pin down that nothing changes in behaviour. The starting state is Disconnected, with link A designated and the relay running. Cancel before any report stops both links with no box. Link A wins after link B fails. The last winner stays designated after a disconnect. Repeated reports are not a loss. Closing during a connect is prompt. Enter and Esc do nothing. Both ways of closing stop the relay. The assertions themselves stay as they are; only the way they reach the state changes.